The test bench builds a Gioco that still uses the real font handling and real file writes. Tests therefore cannot keep font installation inside the temporary program folder, and they cannot check how the game reacts when writing a file fails. The bench should give each test its own font folder and a way to make file writes fail on demand.

Today Banco builds its Gioco from the temporary folder, the virtual clock, the scripted dialogs, the audio and FinestreCopione. Nothing lets a test redirect fonts or fail a write. Gioco's constructor now takes a fonts seam in its sixth position, and in Banco it also takes a calls seam. So I add a FontsCopione member rooted at the bench folder under "dati"/"fonts", and a ChiamateProva member, and pass both to Gioco. I keep the fixture doing the wiring rather than making each test set it up, so every test gets the same isolation for free.

Member order matters. fonts and chiamate have to be declared before g, because g takes references to them during construction. The fonts path is built from cartella, so cartella must also be declared before fonts, which I should confirm. The other fixtures, Finestra and BancoGioco, need FontsCopione too. They omit chiamate, which suggests that parameter is probably defaulted. Tests should check that fonts land under the bench's own folder and that a write failure requested through chiamate reaches the game's error path.